Field labels in the card detail pane are always shown exactly as stored, so built-in names like the ones that come from templates stay in English even when the application is running in another language. Those labels should appear translated wherever a translation exists. A second problem: when the detail pane is made narrow, a value containing one long unbreakable word keeps the row wide and pushes the buttons next to it out of view. Those buttons should stay reachable.

Right now DetailView::addFieldRow makes the name label straight from field.label(). Labels that come from built-in templates are stored as plain source strings, so the user always sees them untranslated. The translation setup and a catalogText helper are coming in alongside this. That helper looks the text up in the "Catalog" context, and the edit dialog and template list use it too. So here I only wrap field.label() in catalogText and include the translations header. A label the user typed themselves has no catalog entry, so it probably comes back unchanged, which is what I want. I keep PlainText on the label so that translated text is not read as markup.

The value label is a bold QLabel set to Expanding. Word wrap is turned on only when field.value().size() > wrapLength. Even with wrapping on, a QLabel's minimum width is its longest word, so a long token makes the row wider than a narrow pane and the buttons beside it get clipped. Setting a minimum width of 1 lets the layout shrink the value label instead of pushing out the buttons. To test: narrow the pane with a long single-word value and check that the buttons stay visible. Also check that a template field label shows the translated text under a non-English locale.